Result sets with bytea columns are always fetched as text today, unless a float column happens to force binary mode. Hex-encoded bytea takes twice the memory of the raw bytes. Binary format should also be requested when a bytea column is present, as long as every column in the result can be read in binary.

Right now DescribeColumns walks FBinaryKinds and sets FBinary only when some column is Float4 or Float8 and no column has kind No. libpq applies one result format to all columns, so switching to binary is all-or-nothing. The only reason to switch today is float exactness. A bytea-heavy query with no floats stays in text, and every blob then arrives as a hex string of twice its raw size, which is wasteful for large payloads.

I'll widen the trigger to cover bytea as well. I'll loop by index k up to n so I can check FBytea[k] next to FBinaryKinds[k], and rename the flag from floats to needed. The requirement that every column be readable in binary stays as it is. It has to, because a mixed result can't be split by format. I'm assuming FBytea is sized to n. Bytea columns probably report a binary kind other than No, and that needs a check. If they report No, binary would never be chosen for them and the change would do nothing. The binary read path for bytea also needs a look to confirm it copies the raw bytes instead of hex-decoding them. Tests should cover four cases: a bytea-only query chosen as binary with correct round-tripped bytes, including empty and NULL values; bytea mixed with a column that can't be read in binary staying in text; float handling unchanged; and a result with neither floats nor bytea staying in text.